Sync loses or hides local changes in three situations. When the server sends an active task or context whose parents are removed here, those parents get their state back. But they stay marked as sent, so the server keeps them removed and the screens never learn they returned. When an object is restored during upload, a newer local edit can be overwritten. When the server accepts an upload, an object edited in the same second it was sent is marked sent, and the edit never reaches the server. Every one of these edits should survive and be sent.

Today the revival path in the sync database handler only flips `state` on the removed ancestors. The existing test says so outright: "Only the state is revived". The folder keeps `synced = 1`, and the project keeps its old timestamp. That is wrong. The server still holds those ancestors as removed, so from its point of view reviving them is a local change. If they stay marked as synced, nothing uploads them, and the client and server disagree from then on. Nothing tells the UI either, so any open list still shows them as gone.

My fix goes in `reviveRemovedAncestors`. The UPDATE will also set `synced = 0` and stamp the clock's current timestamp. Each revived ID is appended to a list the caller passes in, kept separately for projects and contexts. The caller can drain those lists through `takeRevivedProjectIds` and `takeRevivedContextIds`, and a second take returns empty. If the versions cache already holds a revived row, I refresh that entry too, so a later mark-synced check in the same run does not use the stale version. The incoming record's own row is not an ancestor. The context case has to show that the child the server sent stays `synced = 1` while only its removed parent becomes unsent. A task arriving finished revives nothing and reports nothing.

Restoring state during upload has a similar problem. Judging by the old `restoreState` signature, which took a store-write function and a lookup, the restore probably wrote the whole cached record back. That clobbers anything the user changed after the list was built. I'd rather have `restoreObjectState` write only the state onto the current row, stamp it, and leave it unsent. The handed-in record should then be refreshed from the row as it is now, so the upload sends the current name, memo and due date, not the cached ones. Restoring a project whose folder is removed should revive the folder through the same ancestor path and report both IDs.

The mark-after-accept check is the subtle part. The old test only covered an edit that also bumped the timestamp to 1200. That suggests the check compares timestamps, which misses an edit made within the same second as the last change. The check should instead compare the sent record against every column that matters. For tasks that means name, memo, state, parent, context, start, due and period. Projects also need the folder flag, and contexts need name and parent. The edge cases are empty values. An unset column may be stored as NULL, '' or 0, and all of those must count as "unchanged". A real value turning into '' must count as a change: a memo emptied, or a due date cleared. `local` should drop to 0 either way, because the create went through. An edited row then stays unsent and goes next time as a change to what the server now holds.

In the tests, I'll make `acceptedObjectIsMarkedOnlyWhileUnchanged` data-driven across task, project and context. Each row is one edit with no timestamp change, or no edit at all, plus the old stamped-edit case. Rows with an unset column get NULLs written directly after insert, so each representation of "empty" is actually covered. A new test, `restoringWritesOnlyTheStateOntoTheCurrentRow`, pins the row contents, the refreshed record, `markSynced` afterwards, folder revival and the reported IDs, and then does the same for a context.

Other code has to follow. The sync handler needs to collect the revived IDs after each step, or drop them on failure. Its `restoreState` no longer needs the write and lookup arguments. The handler tests should cover an edit made during upload and a revived ancestor being sent and reported.